The main window and its pages always show the light look. They ignore the user's stored colour scheme choice and the desktop's light/dark preference, including when the desktop switches while the app runs. Dark desktop users get a glaring window, and the Office 2003 style would put light text on light gradients.

The window is built in the TMainForm constructor. It creates the panes, including browser_, and applies an interface style sheet through ApplyInterfaceStyle. Nothing decides between light and dark. The header needs a forward declaration for TDesktopColorScheme, a desktopScheme_ member, and two creation steps: CreateLook and ApplyLook. CreateLook makes the watcher on the session bus and connects its schemeChanged to ApplyLook. It registers a settings applier so a changed choice in the options dialog re-applies the look. It applies the stored choice first, so the first page is right, and only then starts listening to the desktop. It has to run after browser_ exists, because ApplyLook calls SetDarkLook on the browser.

One edge case is that ApplyInterfaceStyle also runs while the window is built, before desktopScheme_ exists. So it must treat a null pointer as no preference. Another is that widgets under a style sheet only pick up a new palette when repolished, so the sheet has to be cleared and set again. The dark Office 11 sheet is a separate variant of the existing one. Tests should pin down how the stored choice combines with the desktop scheme, and that a runtime desktop change reaches both the widgets and the browser pages.